A save of a FAT volume needs to learn which clusters in any stretch of the FAT are in use, leaving bad clusters out because their entries are saved with the FATs anyway. The driver only offers a whole-volume used map that counts bad clusters as used. Its capability masks are also bare hex numbers that are hard to check.

Today the only way to get a used-cluster map is buildUsedClusterMap. It walks every entry and treats bad clusters as used, which is right for allocation but wrong for a save. The FatClusterMap code now has a windowed marker that takes a first bit (standing for cluster first + 2), a count and a bad-cluster rule, and reports whether a bad entry was met. The FAT table sits inside FAT_Driver, though, so a caller working through the driver cannot reach it. I am adding a thin member that forwards to the free function, rather than exposing the table itself. It follows the getFatEntry convention: a nonzero code is stored in errorCode, and the member returns false. A window that runs past the last cluster therefore fails with the error set. Bits outside the window are left untouched, and *badSeen is reported under either rule.

While I am in this file, I want the three capability constants built from named flags, the way the NTFS driver now builds its own. Read-only, keep-dirty (adding rewrite) and full (adding host) must keep exactly the bits that 0xBC1, 0xBC3 and 0xBFF give today. I still need to check each flag's value to confirm that. The free function already has tests for windows and both rules. A driver-level check that a failed read sets errorCode would probably be worth having too.